The D-Bus methods getmeshtopology and getmeshtopologyinfo still fail. Each returns -1 with an empty block and logs that the operation is not available yet. Clients such as busctl therefore cannot read the mesh topology over the bus. Both methods should succeed. The topology method should return a sized binary topology block. The info method should return the topology as NUL-terminated JSON text starting with the controller. Both should work even when no agents have been admitted yet.

Right now the dispatch of DBUS_MSG_GET_MESH_TOPOLOGY and DBUS_MSG_GET_MESH_TOPOLOGY_INFO goes to DataMinder's get_mesh_network_topology and get_mesh_network_topology_info. Those are still stubs. They clear the caller's slot to nullptr, return -1, and log "not available yet". The dispatch test pins exactly that. I'm making both fill the slot with a heap block the caller frees. GET_MESH_TOPOLOGY gives a ZkaEmNetwork_T whose length get_topo_msg_size reports. GET_MESH_TOPOLOGY_INFO gives JSON text. Both go through the same slot the dispatcher already passes, so the bus daemon's reply path should only need to copy the bytes. For the text I need to confirm it counts the terminating NUL, since busctl clients read the array length.

In this dispatch test no agent is admitted, so the result is the empty case. The binary block should report 72 bytes, and the info text must still start with {"controller":. The test needs ozr_dbus.h for get_topo_msg_size and ZkaEmNetwork_T, and it should free both blocks. The "OZR Get mesh topology hdlr invoked 13" line should still appear once. The EntryPoints test has to drop its -1 expectations for these two calls and count four "not available yet" lines, not six. The bus daemon and busctl process tests should expect code 0 with a non-empty, size-consistent payload.